When a damaged file loads with a warning, stderr shows the label twice ("Warning: Warning:"), because the message text already starts with its own kind. Each warning or error should carry its label only once, so the output reads cleanly and tests can match it exactly.

The default stderr sink, stderr_sink, always prints "Warning: " or "Error: " in front of the text. Some callers, such as the damaged-file load path, already build a text that begins with "Warning:\n" followed by the details. The result is "Warning: Warning:\n…" on stderr, and the ZefRunDamaged test currently expects that doubled form. I could strip the prefix from every caller. But the callers probably want their text to stand alone when it reaches other sinks, for example a GUI dialog, so the sink is the better place to fix it. In the sink I compare the start of the text with the kind name. If the kind name is followed directly by ':', I print the text as it is. Otherwise I keep the old "kind: text" form. Requiring the colon means text that merely starts with the word, like "Warnings were…", still gets its label. The check also has to match the icon: an error text that begins with "Warning:" still gets "Error: " in front.

The test then needs to change. stderr should start with "Warning:\n" plus the first warning line, and "Warning:" should appear exactly once. Counting exactly one also catches a second, separately labelled message, not only the doubled prefix. Every expected line should still be present, and the numeric output checks stay unchanged.